When the program is stopped by a termination signal (for example Ctrl+C or a system shutdown request), it does not go through the normal window close, so shutdown work tied to closing the main window is probably skipped. A quit signal should close the main window the same way a user does.

Right now main creates the TfrmOvelmark window, shows the splash, runs LoadStoredState and enters the message loop. Nothing links an incoming quit signal to the window, so the process dies without window.close() running. I want a single closeWindow lambda that a signal handler can call, so the shutdown path is the same as a user closing the window.

Timing is the tricky part. The database engine apparently keeps any handler that already exists, so I install mine before it loads to be first. But LoadStoredState attaches the first databases, and that may still replace the handler. So I install it a second time after loading, with the same lambda, which means installing must be safe to repeat. How the new helper turns a signal into a call on the GUI thread, and what the engine really does with signal handlers, still needs a look. A test should send a quit signal after loading and check that the window's close path runs.